In the form designer, each "new element" toolbar button and the "Modifier" command run their own sequence: ask for values or a picture, hand the element to the design surface, handle refusal, then build and place the widget. The add path and the change path are two near-copies, and new pictures go through a different entry than other new elements. Small differences creep in, and error handling must be kept in step by hand. Adding and modifying an element of any kind should follow one consistent flow, with the same dialogs, refusal messages and stacking behaviour.

Today every toolbar handler, SpeedButton2Click through SpeedButton7Click, builds a default DesignElement. Each then calls askValues(e, -1), or choosePicture(e, image, -1) for pictures, and on success calls addElement. Modifier1Click copies the element at the chosen index, picks choosePicture or askValues depending on whether the genre is Image, and calls changeElement. addElement and changeElement are almost line-for-line the same. Each builds a view with makeView into a unique_ptr, asks m_surface to add or change, and shows MessageBox::error on Refused. Each returns quietly on Ignored. Otherwise it moves the view to the stored coordinates, installs the event filter, shows it, and stores it in m_views, either by appending or by swapping and deleting the old one. Then it calls restack.

The real issue is that "ask the user" and "commit to the surface" are separate steps, copied across seven call sites and two commit helpers. The decision between picture dialog and value dialog lives only in Modifier1Click. SpeedButton3Click reaches choosePicture on its own, and it never sets the genre to Image itself. So the rule "an Image element is edited with the picture chooser" sits in two places in two forms. I want a single editElement(element, index) that takes a pre-filled element and an index, with -1 meaning "new". It picks the right dialog from the genre, runs it, and commits through add or change. Every caller then becomes one line.

I considered keeping addElement and changeElement and only adding a helper for the dialog choice. But the two commit helpers differ only in which surface call they make and how they store the view. Keeping them means the refusal and ignore handling and the view setup still live in two copies. Folding everything into editElement, branching on index < 0, removes that. It also lets a refusal be handled where the dialog is known, which probably gives a cleaner place to decide whether to reopen it. SpeedButton3Click now has to set e.genre to GenreElement::Image before calling, because the genre is what selects the picture chooser.

Edge cases need care. The index of -1 must always mean add, and any other index must be a valid position. Modifier1Click keeps its bounds check against m_views.size() before passing the element on, so editElement can trust a non-negative index. Cancelling either dialog must leave the surface and m_views untouched. On Refused and Ignored, no view may leak or be left half-placed. With the unique_ptr gone from this file, the new function has to manage widget ownership itself, probably by creating the view only after the surface accepts. That is why the <memory> include can go. The std::exchange use disappears with changeElement. When the view is replaced, the old widget at m_views[index] must still be deleted, and restack must still run after both add and change so text fields stay on top.

Beyond this file, editElement needs a declaration in the class header, and addElement and changeElement must be removed from it. I also need to check whether anything else, such as a paste or duplicate action, calls those two helpers. If so, it should move onto the new entry point.

Tests should pin down several things. Each toolbar button with an accepted dialog adds exactly one element and one view, and m_views stays the same length as m_surface.Elements(). A cancelled dialog changes nothing. A refused element shows the error and adds no view. Modifying an Image element opens the picture chooser, and modifying any other genre opens the value dialog. A modification replaces the view at the same index, in the element's new position, without changing the count.